When a layer that must not paint includes a header from a painting Qt module, the checker says it "bindet nichts von Qt Widgets, Gui oder Svg ein". The list of painting modules is longer than those three, so the message is misleading when the offending header comes from another one. The message should state the actual rule.

In `pruefe`, when `schicht->qt` is `QtVerbot::Zeichnen` and `qt.zeichnet(name)` matches, `verstoss` is called with the category "Qt zeichnet" and a text that names exactly Widgets, Gui and Svg. But `zeichnet` draws on `QtKoepfe::zeichnend`, and that set is built from `kZeichnendeModule`, which continues past QtWidgets, QtGui and QtSvg. A violation from one of the other entries then gets a message that names modules the header doesn't belong to. I could make the text list every module by building it from `kZeichnendeModule`, but that makes a long, brittle line. Instead I'll phrase the rule itself: the layer "bindet kein zeichnendes Qt-Modul ein", with "(Widgets, Gui, Svg ...)" as examples and the ellipsis showing the list goes on. The category string and the `%1` placeholder for `eigener` stay as they are, so grouping and substitution work as before.

While I'm here I'll tighten the spacing of the trailing comments on the `QtKoepfe` members. Nothing about behaviour changes except the wording. Any test or expected output that compares the old sentence word for word probably needs updating, so I still have to look for one. A test should check that a header from a painting module other than the first three also produces the new text.